A backend's printer operation table today holds thirty-two untyped slots, slot k executing command kind k. Every executor casts its slot back to a function pointer type it assumes. It also picks between the direct builder and the device-service handle by looking at the runtime mode. Nothing stops a slot from being filled with a function whose signature does not match, and such a mismatch only shows up as undefined behaviour at replay time. I want each operation to carry its real signature for both direct and service modes, so a wrong signature fails to compile. A replay in the wrong mode should still reach nothing.

Right now TdcPrinterOps_t is just `void* slot[kTdcPrinterCommandKinds]`. The executor's CallSlot takes the mode, the slot and a void* builder. It reinterpret_casts the slot to `int (*)(PrinterBuilder_t*, Args...)` when the mode is TDC_MODE_DIRECT, and otherwise to `int (*)(TdevPrinterHandle_t*, Args...)`. The Args come from whatever the executor happens to pass. If an executor passes a `const char*` where the backend expects an int32_t, or the table fills slot 12 with the wrong image function, the compiler never sees it. The test recorder mirrors this: it builds slots with SlotOf-style reinterpret_casts from hand-written type lists.

The cause is that the erased array throws away the signature at the point where the table is filled. It cannot be recovered safely at the point of the call. So the signatures have to live in the table type itself. I'll define TdcPrinterOpsOf_t<B, CommandB, ImageH>, with one named member per kind in kind order and each member typed to its command's arguments. B is the builder for most members. The raw `command` member takes CommandB, because the device service's raw command accepts any handle carrying a document and so takes void*. The image member's last argument is ImageH*. The two instances are TdcPrinterDirectOps_t (PrinterBuilder_t throughout, PrintHandle_t for images) and TdcPrinterServiceOps_t (TdevPrinterHandle_t, void, void). That needs a forward declaration of TdevPrinterHandle_t next to the others.

I could keep the array and add typed accessor templates, but the fill site would still be untyped. I could also make TdcPrinterOps_t a union or a variant, but then I'd lose the property that a record replaying in the wrong mode finds only nulls. Instead, TdcPrinterOps_t holds both halves side by side, direct and service. The selected mode's half is filled and the other is left null. A null member already makes CallSlot answer TDC_ERR_PARAM, so the wrong-mode case stays a refusal rather than a crash.

On the executor side, CallSlot loses the mode and the casts and just calls a typed function pointer, still refusing a null one. Context becomes a template over the ops type, holding `typename Ops::Builder*` and a reference to the ops. Each Exec function names its member, for example c.ops.textAlign. A kDirect trait covers the few places where direct and service genuinely differ. The top-level replay then picks ops.direct or ops.service from the mode and instantiates the executors for that half.

Code that walks all slots by index can no longer do that. I'll add TdcForEachPrinterSlot, which visits each member with its kind as an integral_constant, so visitors can use the kind at compile time. The test recorder becomes a Recorder<K, Fn> specialised on the slot's function type, which derives its argument list from the member's own type instead of hand-written lists. The service-side add-image and add-command declarations need to match the new member types. I'll still have to check every backend's table fill, and anything else that indexed `slot[]`.

Tests should pin down a few things. Each kind reaches exactly its own member, with the recorded kind equal to the visited index and the builder pointer passed through unchanged. Arguments arrive in declaration order, including the double brightness and the handle on images. A null member yields TDC_ERR_PARAM. Replaying with only the other mode's half filled records no calls.